Computing the breakpoint part of the distance matrix is slow on large structure lists. Every pair of structures is handled by merging their two sorted adjacency profiles, so that work is repeated across many pairs. I want a faster way to get each pair's breakpoint distance that gives exactly the counts `breakpointDistance` gives today. It must keep its memory bounded and still handle files whose gene codes are sparse or widely spread.

Today `buildAdjacencyProfiles` turns each structure into sorted adjacency and gene keys. `breakpointDistance` then takes the symmetric difference of the two profiles for each pair. The special-matrix combination computes these distances pair by pair, so every pair pays for a branchy merge over both profiles. My plan is a class built once over the structure list. It numbers the gene codes densely with `numberCodesDensely` and gives each structure a table of partners over gene ends, built with `leavingEnd` and `enteringEnd`. It also keeps each structure's list of adjacencies, smaller end first, and a bitset of the genes that take part in one. For a pair, I walk i's adjacencies and check j's partner table to count the shared ones. The distance is then both adjacency counts minus twice the shared count, plus the popcount of the XOR of the two gene bitsets.

The tables hold 10 * codes + 3 ends per structure. So I fall back to the sorted profiles when the uint32 partner tables would exceed 64 MiB, or when the end count is more than four times what the largest pair of structures can use. Widely spread codes would otherwise make every table mostly empty. Several cases must agree with the profile counts. A reversed strand should read as the same adjacency. A circular one-gene chromosome joins a gene to itself. An empty structure contributes no adjacencies and no genes. A test should pin down hand-worked distances in both orders, check agreement with `breakpointDistance` on generated structures, and check that a structure with a very large code forces the fallback and still gives the same distances. The matrix code probably needs to switch over to the new class.